When the program dies part-way through saving a formula set, the farm's data folder is left half-replaced. Opening the farm settles its other folders but leaves this one alone. The interrupted save should also be finished or rolled back when the farm is opened, so the tables stay consistent.

Today settle_farm_folders recovers DATAROOT/Temp_Data and the farm's backup folder, ignoring their errors, and then returns the result of recovering the farm's own folder. The farm's Data folder, where a formula set's tables are saved together, is not touched. A set's save cut short stays half-done until someone opens that set. I call formula::settle_data_folder on farm_folder / "Data" and pass the same ignored string the other two use. Opening the set settles it too and reports the failure there, so a failure at farm open should not block the farm. Only the farm's own folder decides the return value, and I keep it last.

The header comment needs to list the data folder and describe it in the same words as Temp_Data and the backup folder, as settled where it can be. The set editor now takes formula::mbset(), which goes with the new set_file header. A test should leave a half-finished set save in Data, call settle_farm_folders, and check that the set is finished or rolled back. It should also check that a Data folder that cannot be settled still lets the call return true.